The reception dialog on the sourcing screen always shows French text, whatever language the user has chosen. This covers the title, the part caption, the price adjustment section, the current price label, the price field's accessible name, the error hint, the note about the repair quote, and both buttons. Users running the app in another language get a half-French dialog. Screen readers also announce French names for the price field and the buttons. The dialog should follow the active application language like the rest of the sourcing screen, with the same behaviour and layout as today.

Today the `ReceptionModal` constructor builds every visible string from a literal. The title is "Réception de la pièce". The muted caption is "Pièce à réceptionner" and the section title is "Ajustement du prix de vente". Then come "Prix actuel", the accessible name "Prix de vente", the error text asking for a price in digits, the note that the quote will update automatically, "Confirmer la réception" and "Annuler". None of these go through the translation layer. Switching the interface language leaves the dialog untouched. The comment above `setTitle` even records that these texts are fixed French ones.

The cause is that the dialog was never moved onto the catalog. Other modals now draw their titles and labels from `i18n().t(...)` with dotted keys, for example the recharge, repair payment and point-of-sale payment dialogs. This one should follow the same pattern. I'll include `i18n/I18n.h` alongside the existing `i18n/Money.h` and replace each literal with a lookup. The keys go in the `sourcingScreen` namespace because that is the screen that owns the dialog: `receiveTitle`, `toReceive`, `adjust`, `current`, `sellingPrice`, `priceHint`, `priceLine` and `confirm`. The cancel button uses a shared `common.cancel` rather than a dialog-specific key, since "cancel" is the same everywhere.

The alternative the code suggests is Qt's own `tr()` machinery. Nothing else in these modals uses it, though, and mixing two translation systems would split the catalog. It's better to stay with the project's lookup. I also considered caching the strings or retranslating on a language-change event. The dialog is built fresh each time it opens, so reading the catalog in the constructor is enough to pick up the current language.

Some details need care. The confirm and cancel buttons copy their text into `setAccessibleName` right after creation. Those names now come out translated without extra work, because they read `m_confirm->text()` and `m_cancel->text()`. The price field's accessible name needs its own key, because it differs from any visible label. The "TND" unit suffixes and the number formatting via `QString::number(current, 'f', 2)` are not wording, so I'll leave them as they are. The object names used by tests (`receptionModal`, `receptionPart`, `receptionPrice`, `receptionPriceError`, `confirmReception`, `cancelReception`) must stay stable, and I won't touch them. The error label is still created hidden, and only its text source changes.

The catalog files have to gain these `sourcingScreen` keys in every supported language, and `common.cancel` has to exist. I still need to check whether some of these keys already exist from the sourcing table. If they do, I should reuse the same wording rather than diverge. The French entries should carry the exact current strings so French users see no change. A missing key would probably show the raw key, so the catalogs have to be complete before this lands.

A test should open the dialog under French and under at least one other language. It should check that the title, the `confirmReception` and `cancelReception` texts and the `receptionPrice` accessible name match the catalog entries. The French strings should still be the ones used today. It should also check that an invalid price still reveals `receptionPriceError` with the translated hint. A catalog consistency check across languages for the new keys would catch a missing translation early.